The main window lacks the draws map on its map panel and any working intervals or frames (kadry) analysis. The panels may exist, but nothing drives them. Users need the draws map and the interval sets with frame width steps working from the window, as they already can for forecasts.

Right now the MainForm constructor builds the panels, registers shell actions, and creates a ForecastController as a child of the window before it wires controls and applies the language. The panel list is gaining definitions for intervals, kadry and the tira map. Without a controller owning their behaviour, though, those panels would appear but do nothing. I'll follow the pattern the forecast buttons already use: one controller per feature, built with a reference to the form and parented to it, so ownership and lifetime stay with the window and nothing has to be stored. The DrawsMapController and IntervalsController go in right after the ForecastController and before WireControls and ApplyLanguage. That order matters. Any controls a controller sets up should exist before wiring, and their text should be translated when the language is applied.

Apart from adding the two headers and the two controllers, nothing else in this file changes. I still need to check that each controller's constructor finds its widgets by name on panels that BuildPanels has already created. A test should open the form and confirm the map panel renders draws. It should also confirm that the interval and frame width controls respond, and that closing the window destroys the controllers.